The table component can open a table, walk it in index order and edit rows, but it still lacks much of what the module relies on.

It cannot filter rows by a filter text or a record handler. It cannot follow a master as a detail table. A component cannot declare its own field subset or narrower widths, which tblAssociesKVTraitement over KOLMIKV1 needs. Calculated fields are never computed. It has no dataset events, no refresh, and no add, change or drop of a field.

Walking rows also costs one statement per row, and every field lookup by name builds an upper-case copy. The ported code needs all of this to behave as it did.

Today `CTable` reads the identifiers of every row of the table in index order, or in key order when there is no index. It fetches the current row's wanted fields through `fetchWanted_`, one statement per row, and resolves names through `byName_`, keyed by an upper-case copy of the name. `DeclareCalculatedField` adds fields to the record, but the header comment only says `LoadCurrent` is where their handler "will run". `DataSetState` has no `CalcFields` or `Filter` state, so a handler has nothing to be called under.

The component needs a notion of "the rows it shows". That is the order, narrowed by a compiled filter text, by the `OnFilterRecord` handler while `Filtered` is on, and, for a detail, by the link values taken from the master's current record. I'll put that logic in a separate `table_rows.cpp`, with `Accepts(rowid)` and `LinkFields`/`MasterValues`.

For the master link I won't rely on data-source notifications. The module calls `DisableControls` on masters inside loops, and a detail must still follow. Instead the detail remembers `seenMaster_` and a `seenMasterVersion_`, compares them with the master's `recordVersion_` whenever it is used, and re-reads its rows when they differ. Notifications to data sources become a separate concern, paused by a counter, with `notificationPending_` presumably flushing on `EnableControls`.

A few edge cases need explicit rules. A closed master means no restriction, so `linkValues_` is nullopt. An empty master shows no rows. A detail without an index links on the master fields' own names. A row appended to a detail gets the master's values (`SetLinkFieldsOfNewRow`). Changing the filter text, switch or handler on an open table re-reads and goes first.

Declared fields replace the catalogue list entirely through `DeclareFields`. A text declared narrower than its column, such as AdrCP at 5 and AdrVille at 31 in the new `kAssociesTraitement` spec, is cut on read and on write (`cutOnRead_`). `OnCalcFields` runs each time a record enters the buffer. If a stored field of the record being edited changes, `calcStale_` makes it run again before a calculated field is read. Editing a row another component deleted should raise through a `rowExists_` check rather than silently post nothing. The structure operations must refuse while another component holds the table, so `SessionClient` gains `HoldsTable`.

For speed, I'll read ahead in blocks. In key order a range statement fetches the rows between two keys; in any other order a list statement fetches a list of keys. A block is kept only while the table's change counter equals the one recorded with it. The `is_transparent` hash and equality functors do case-insensitive lookup without allocating. A small cache keyed by the literal's address, verified against the stored text, skips hashing for names used in loops. I'd rather do this than intern names globally, because a reused address with different text must still miss. `ReadStored` moves to `sqlite3_value` so each column costs one call. A benchmark walks 10,000 rows reading 20 fields with a no-op calc handler, against a raw SELECT.

Tests should pin down the following:
- a filter text plus handler, and re-filtering on change;
- a detail following a master whose controls are disabled, with the closed-master and empty-master cases;
- append filling the link fields;
- a declared narrow text read and written cut;
- calc fields recomputed after an edit;
- read-ahead dropped after another component writes;
- the edit-after-delete error;
- structure operations refusing while another component is open.